The shared month state (RevenuMois, ValPrecedent, Cumul) still holds amounts as doubles, with NaN meaning "no figure". Every view then has to round it back into an amount. These figures should be carried as amounts, or as nothing, all the way through. The twelve-month view and the statement should read them directly, so money is never routed through floating point.

Today LireMois sets Cumul and ValPrecedent to doubles, using NaN when the text is no amount. LitDouze and FaitReleve then convert RevenuMois and ValPrecedent back with Montant::Arrondi. In the twelve-month header, MontantEtat does that conversion: it maps NaN, or a value outside the range, to nothing. Because the state is a double, every reader repeats the rounding and the NaN convention. A value read as an amount only to be turned back into a double loses the point of reading it as one. Once the module keeps these fields as optional amounts, LireMois assigns MontantVue(*precedent) and cumul.Valeur() directly. With that, MontantEtat has no reason to exist, so I drop its declaration and definition rather than keep it as a pass-through. LitDouze resets ValPrecedent to Montant() instead of 0. The stale LitMontantVue name in the RechercheAnnee comment becomes MontantVue.

The field types in the module's header probably need the same change. Other readers of RevenuMois and ValPrecedent, and the number helpers that now make up the amount API, still need a look. Tests should pin down three cases: an empty January opens the year at zero; a month income that is no amount shows no figure; and a comma-decimal previous balance keeps its cents.